The signal handling that cleans up temporary output files only builds on POSIX. It uses sigaction, pthread_sigmask and sigset_t, so a Windows build fails. We want Windows builds to work and still remove registered temporaries on Ctrl-C, Ctrl-Break or when the console closes. POSIX behaviour should stay as it is.

Right now the header declares SignalBlock with a sigset_t member, saved_, which holds the mask to restore. The shared source installs a sigaction handler for SIGINT, SIGTERM, SIGHUP and SIGPIPE. That handler unlinks every used slot, then re-raises the signal with the default action so the exit status stays conventional. None of this exists on Windows. I keep the slot table and the removal loop common, as removetemps() calling platform::removefile, and put the handler and the SignalBlock bodies in one file per system. In the header, only the sigset_t member gets guarded with _WIN32, and I document the Windows semantics there.

A Windows console handler runs on its own thread, so masking signals cannot stop it in the middle of a register step. SignalBlock therefore becomes a recursive lock that the handler also takes, which lets blocks nest on both systems. All three console events exit with status 130. A Ctrl-C that the parent disabled stays disabled, as an ignored signal does on POSIX, and a broken pipe there is just a write error. Tests should check that a temp registered inside a block is removed on Ctrl-C and that the exit status is 130.